When a file can't be opened, the message gives the reason through the C library's error text. Every other place that reports a system error is moving to one shared platform wording. This one should match them, so the same error reads the same way wherever it is logged or shown.

In cantOpen, when an error number is set and it is not ENOENT, the line is built from kMsgCantOpenWhy, the marked path and std::strerror(why). That line is logged and then passed to statusError. The reserve-descriptor branch uses its own message and doesn't touch the error text, so it needs no change. The writer, side-file and log-opening code are all taking their reason from plat::sysErrorText. If this file keeps std::strerror, one error number can read two different ways depending on which path reported it.

The fix is to include plat/core/syserror.h and pass plat::sysErrorText(why) in place of std::strerror(why). I'm probably leaving the cstring and cerrno includes alone, since ENOENT and other uses may still need them. A test should force an open failure other than ENOENT, such as EACCES. The status line should then carry the same reason text as plat::sysErrorText(EACCES), and ENOENT should still produce no such line.